When the batch tool runs a long case file, nothing tells the user how far along it is; the terminal stays silent until the CSV appears. When standard error is an interactive terminal, the tool should keep a live count of finished cases there, overwriting itself in place, saying which case of how many is done. Standard output must stay pure CSV so piped or redirected results are unaffected.

The batch tool currently writes only the CSV to standard output and reports nothing while it works. I want a progress line on standard error, but only when standard error is a terminal, so scripts and logs capturing stderr do not fill with carriage-return noise. The line is redrawn with a leading carriage return and reads like "ctaudit-batch: case N of M", and it belongs on stderr so stdout remains exactly the header plus one row per case. With `--jobs` greater than one, the count probably has to track completed cases rather than the order rows are emitted in, while still reaching the total at the end. A terminal check on stderr fits better than a command-line switch because it needs no change to any invocation.

The test has to run the tool with a real terminal on stderr, which a QProcess pipe cannot provide. So I open a pseudo-terminal with openpty, dup2 the slave onto STDERR_FILENO in a child process modifier, and close the slave in the parent once the process has started, so reading the master ends once the child exits. The test feeds the CounterFlow case file through "-", waits for a zero exit code, drains the master, and checks that it contains "\rctaudit-batch: case 3 of 3". It also checks that stdout has exactly four newlines, one header and three rows, confirming progress did not leak into the CSV. This requires the pty.h and unistd.h includes, and probably linking libutil for openpty.